The C++ sources and tests are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others are broken out. Several statements run well past the line width. Include order varies between files, and trailing-comment spacing varies too. The whole tree, this grade-kernel test file included, should follow one formatting style, so that formatter runs give clean diffs and review noise goes away. Behaviour must not change.

In this test file, the fromHSV helper builds an HSVLanes of splatted F4 values and calls hsv2rgb in one very long expression. The hueDegrees helper has its body on the same line as its signature. One EXPECT_NEAR in the HueMovesFadeOutAtTheirWidth test puts two spaces before its trailing comment. Other files in the project have the same issues: one-liner functions such as clamp01 and vector3, packed statements such as the tm field assignments, over-long calls, and includes out of alphabetical order. So the fix is to apply the formatter's style everywhere, not to hand-edit one file. That style wraps long argument lists and breaks free-standing function bodies onto their own lines with the brace on a new line. It uses a single space before trailing comments and sorts includes. Short ifs can stay on one line, as in holdMask.

This is a pure reflow. The values, tolerances, hue arguments and comments stay exactly as they are. In fromHSV the wrapped constructor arguments should line up with the first argument just after the opening brace, and .at(0) moves to a continuation line. Nothing new needs testing. The existing GradeKernel tests, such as the checks that hue moves fade out at their width, should pass unchanged, which confirms that the formatting did not alter meaning.